The benchmarks compare an XML-built window against a hand-written baseline by timing each side in a separate block of runs. Whichever side runs second meets different cache, heap and clock conditions, so the ratios drift from run to run. Case and baseline should be measured under the same machine state, so that the reported comparisons can be trusted.

Right now the benchmark header's only timing helper is `medianNs`, which times one callable for `rounds` runs and returns the median sample. A comparison therefore times the case to completion and then the baseline, and each block absorbs whatever the machine was doing in its own half of the run. Frequency scaling, a warmed heap or a background burst can favour one side, and the ratio inherits that bias. I want a helper in the header that takes both callables and interleaves them. It should warm each up once, then in every round time the case followed by the baseline, each with its own `QElapsedTimer` start. The two sample vectors are sorted separately and the two medians returned as a pair. It needs `<utility>` for `std::pair`.

Taking the median of each list independently, not of per-round ratios, keeps the output compatible with `report`. The order within a round is fixed, so a small ordering effect may remain. Still, that beats whole-block drift. Both vectors are filled once per round, so they always hold the same number of samples. The callers that build gallery and generated windows should switch to it, and the phase-timing helper should pair up the same way.